On the info pages, the main view and the System page, the pictures can end up cut off or overlapping other content. This happens when the dialog font is narrower than the one the layout was drawn for. The template places the tester picture and the logo in dialog units, but the bitmaps and the identity grid's rows and columns are pixels. Each picture should show its whole bitmap inside the page, over neither the caption, the grid nor the other picture. The page should grow to hold them. The tests should check this for every font the suite runs under.

The System page test now uses `ExpectIdentityGrid`, which pins the grid to an exact rectangle. That rectangle is derived from the frame control: the top left is two pixels in from the frame, and the size is the frame's right and bottom less the margins. Neither page test says anything about where the pictures lie. The main view test only samples the grey background, including a pixel behind the caption, and checks each bitmap's pixels where its control is. A picture clipped by its own control, or sitting on top of the grid, would pass as long as the sampled pixels happened to land on visible bitmap.

The cause is a mix of units. A `CTransparentPicture` gets its place from the template, so the dialog font scales it. Its bitmap has a fixed pixel size. The grid's row heights and column widths are also pixels, while its frame is dialog units. With a narrow font the frame and the picture slots shrink, but their contents do not. The grid then needs more room than the frame gives, and the pictures need more than their slots.

On the System page I plan to let the grid grow to its whole table with `GrowToTable`. Each picture then takes its bitmap's size, with its top left pushed to at least a small dialog-unit gap right of the grid for the picture and below it for the logo. The main view does the same, keeping under the tester the gap the template leaves before the logo. Both pages finish by growing themselves, never shrinking, until every child fits with the same margins the children keep from the left and top edges. I prefer this to rescaling the bitmaps or hard-coding pixel positions in the template. Stretching would blur the artwork. Fixed positions would break the other way with a wide font. Fitting from the template's place keeps today's layout whenever the font already leaves enough room.

The test has to follow that. `ExpectIdentityGrid` keeps the exact top left but only requires the grid to be at least the frame's size less the margins, since it may now be larger. A new helper, `ExpectPicturesWhole`, does three things for each picture, given as a window and its bitmap resource id. It loads the bitmap and checks the control is at least that wide and tall. It checks the control lies wholly inside the panel's client area. It checks the control intersects neither a given rectangle nor any picture checked before it. On the main view that rectangle is the caption, the first child window. On the System page it is the grid. The ids 278, 199 and 184 are the main picture, the System picture and the logo. They should match the resources the pages set, which I still need to confirm.

Edge cases: `FitPicture` leaves a picture alone when its bitmap size comes back zero, so a missing resource does not collapse the control. The helper asserts that the bitmap loads, so a wrong id fails loudly instead of passing on a zero size. The overlap check uses `IntersectRect` returning false, so rectangles that merely touch at an edge count as separate. That matches placing the logo exactly at the gap boundary.

Because the suite probably runs these page tests under more than one dialog font or language, the saved screenshots would otherwise overwrite each other. I name them with `support::gui::PrefixSuffix()` appended, for both the main view and the System page. That way each run's capture can be looked at side by side.